The engine start-up benchmark reports the sprite count (and the budgets and slow-system decision) from a single start-up per case. The test stops at the first batch of frames under the target rate, so one late frame on a loaded machine can end it early and drag the figure below its floor. That makes the table noisy and gives false failures. Each case should be measured over three starts and report the middle one. It should also show the spread of the three so a reader can see how steady the figure was.

Today measureStart does everything for one case in a single pass. It copies the asset pack, runs the probe child with the engine index (or 0 plus the extra arguments when r.engine is negative), and removes the copy. It reads "best" from the output and notes "not measured" with the first output line if the run failed or best is negative. Otherwise it parses the engine that actually drew from the text after " engine ", renames the row when that differs from the one asked for, and adds a range row against r.floor. It ends with a note of main/glow/particles budgets, target fps, slow flag and test ms. Every figure comes from one start.

The trouble is the stopping rule inside the probe. It ends at the first batch under the target rate. One scheduling hiccup can cut the count short, while a good run can't overshoot by much. A single sample is therefore biased low and jumpy. Taking the middle of three discards one bad start and one lucky start without averaging, which would mix budgets from different runs. The budgets in the note line then stay coherent because they all come from the same child.

I'll split the work. A startOnce function runs one start-up and returns a small StartResult holding best (negative when unusable), the opened engine name, the full output, and a reason string. The reason is either the missing asset pack or the first output line, falling back to "no answer" as before. measureStart calls it three times, sorts by best, and takes runs[1] for the name, the drew-suffix, the range row and every budget field. A fresh asset copy per start matters, since a run may write its setup file. The no-setup-file case in particular needs each start to see a clean directory, so the copy and remove_all stay inside startOnce.

Edge cases first. If any of the three starts fails, I note "not measured" with that start's reason and stop rather than report a median of two. That keeps a half-broken engine from looking measured. The opened engine could in principle differ between starts. I use the middle run's, because that run's numbers are the ones shown. Ties in best are harmless for the sort. The load average is still read once, after the runs, so it reflects the machine around the measurement. The note gains "of three starts X to Y" from runs[0] and runs[2], cast to int like the other whole fields. I also need <algorithm> for std::sort, and the header comment should say each figure is the middle of three starts.

Running three times triples the benchmark's wall time for these cases. That seems acceptable given the false failures it removes, but whoever schedules the bench should probably know. Nothing about the table API changes: AddBenchNote and AddBenchRange take the same arguments.

To check it, run a case where one start is made to stop early, for example under artificial load. The reported figure should be the middle count, not the low one, and the range in the note should include the low one. A case with a forced child failure should still produce a single "not measured" note with the child's first line. An engine that falls back to the rasteriser should still carry "(drew software)" in its row name.